In the fleet dialog, "ID codes from a file" behaves differently from every other way an ID code gets into a radio. If the chosen path is a FIFO or another non-regular file, pressing Start can hang the dialog while it waits for input. Chinese codes also fail. A line of three Chinese characters is rejected as longer than 6 characters, and accepted codes are written as UTF-8 rather than GBK. The file option should refuse anything that is not a plain file at once, with a message naming it. It should also store codes exactly as the command-line tool and the other entry paths do.

Today CFleetDlg::CollectCodes opens the file with QFile in text mode and reads lines until it has enough codes. It trims each line, rejects any line whose UTF-8 form is over 6 bytes, and pushes the raw UTF-8 string into the code list. This causes two faults. First, a FIFO opens and reads in blocking fashion, so Start never returns and no radio is touched. Second, measuring length in UTF-8 bytes refuses three Chinese characters, since they take 9 bytes in UTF-8 but only 6 in GBK. A code that did pass would reach the image as UTF-8, while the image stores GBK everywhere else.

The core link library now has a list reader, ReadIdCodeList. It is probably the one the command-line tool uses, and its own test says an ID code list is a small regular file and anything else is refused at once. I will call it from the dialog instead of patching the Qt loop. Patching the loop would leave two readers that can drift apart on length rules, encoding and file checks. The dialog passes the path through QFile::encodeName, the count, and g_bChinese, which the reader presumably uses for its messages. Any error text comes back as UTF-8 and is shown with FromUtf8 in the same warning box as before. The old separate messages for an unreadable file, a too-long code and too few codes now come from the reader, and their wording still needs checking there.

The dialog test should cover both faults in one run against a simulated radio on COM1. The first Start uses a FIFO made with mkfifo in a temporary directory. The click must return, the dialog must not be running, and exactly one message box must appear with text containing "fifo". The simulator's WakeCount must stay 0, so the refusal happens before any port work.

The second Start uses a regular file holding the three UTF-8 Chinese characters. The fleet must end with a single "Done" outcome. The bytes at the IdCode field's offset and width in the simulator image must equal the expected GBK sequence, which also shows that the length check now counts in the stored encoding.